Mode 3's 256-colour BG1 is rendered one pixel at a time outside mosaic, and that is slow. This matters most when a game changes the layer's scroll on every line through HDMA. The layer should be drawn faster, and every pixel must stay exactly what the existing tile pixel rule gives. This has to hold with 16-pixel tiles, horizontal and vertical flips, fine scroll that lands tiles off the 8-pixel grid, and window edges that cut partway through a character. The speedup must not change any output, and a test should guard that equivalence across a whole frame.

Today draw_8bpp_line walks each visible window span and, for every x, calls pixel_at and then put for a single pixel when the value is nonzero. Each pixel repeats the tilemap lookup and reads the four words that hold its eight planes. Eight neighbouring pixels of one character row share all of that work. So I plan a span routine, draw_8bpp_span, that handles one character row per step. It finds the entry once and decodes the row into a 64-bit word with ppu_row_pixels, using two calls for planes 0-3 and 4-7 with the second shifted up by 4. A full eight-pixel run goes out through ppu_write_tile_row. A partial run is drawn only at the first character after fine scroll or at a window edge, and it takes bytes from the decoded word starting at the fine offset. The mosaic path stays as it is, since mosaic blocks don't line up with characters.

The tricky parts are 16-pixel tiles and flips. With big tiles the character is the entry's number, plus the column (0 or 1, mirrored under hflip), plus 16 times the upper bit of the flipped row. Characters wrap at 1023. hflip has to be passed into the row decode as well as mirroring the column. Vertical flip works on the whole tile size before the row within the character is taken. A character whose row is entirely zero is skipped. Priority still goes through the base: a pixel is written only where out[j] < base.

The test should cover the whole frame rather than a few spots. I'll fill VRAM at random with a fixed seed, mask map entries to keep flips and character bits, and turn on 16-pixel tiles with the odd scrolls 0x135 and 0x0B. Window 1 hides columns 29..130, so the left edge falls off the character grid, while after the 0x135 scroll the right edge (column 131, h = 440) lands on it. Then I'll check every column of every seventh row against ppu_tile_pixel. A benchmark with a per-line scroll wave should show the gain.